Red-screen (night-vision) mode does not stay fully red today. Selected menu items show dark grey text on red, and that text is hard to read. Bevels, shadows and disabled text can keep their non-red colours, and the toolbar icons keep their full colours. A user who switches on red screen to protect dark-adapted eyes still gets green and blue light from the window. Everything the application draws in red screen should be a shade of red. Highlighted items must stay readable, and the icons' own colours must come back when red screen is switched off.

The palette function builds the red palette from a small set of roles. Surfaces, including Highlight, are set to pure red, text is set to black, and HighlightedText and disabled text are set to a grey of 0x40. A highlighted menu item therefore comes out as grey on red. That grey, and every role the function never sets (Dark, Mid, Shadow, Link, PlaceholderText, BrightText), carries green and blue. The toolbar icons are separate pixmaps that the palette does not affect, so they stay in full colour. The main-frame test currently pins down the grey HighlightedText, which is the behaviour I want to drop.

I'll confine the palette to shades of red. Highlight becomes dark red 0x50 and HighlightedText pure red, which keeps a selected item's text bright and readable. Shadow joins the black group. Dark, Link and LinkVisited get the dark red, and Mid, PlaceholderText and disabled text get a dimmer red 0x90. For the icons, recolouring through a style or an icon engine would be more machinery than the job needs. Instead I'll load each command's 16- and 32-pixel PNG and map its grey level, scaled to 0.6, into the red channel with alpha kept. The scaling keeps a red icon darker than the red toolbar it sits on. If a size is missing, that size is skipped. The frame then has to swap every toolbar action's icon for its red version when red screen turns on and restore the normal icon when it turns off.

The test should check Highlight and HighlightedText exactly. It should check that Dark, Mid, Shadow, Button, ButtonText and Base have zero green plus blue. It should check that action 57607 has an icon with no pixel that is both visible and non-red, and that after red screen is toggled off the same icon has coloured pixels again.